The coroutine-based platform interfaces take their arguments by const reference. If a caller passes a temporary and does not await right away, a coroutine that suspends later reads a dead object. Each service coroutine should own its inputs, so callers can pass temporaries without keeping them alive across a suspension.

Right now QtPrinting::printPdf and printWithDialog take the PDF bytes, printer name and job name as const references. Nothing in the signature stops them being used after a co_await, for example when printOffThread is awaited. A coroutine frame stores a reference, not the referent. So if the argument was a temporary in the caller, it is gone by the time the coroutine resumes. FakePrinting::printPdf already works around this by copying everything into a Job before its first suspension, and a comment says so. That pattern depends on each implementation remembering to do it.

I'd rather take QByteArray and QString by value throughout. Qt's implicit sharing makes that cheap, and the frame then owns the data. The change has to hit the Printing interface, the QtPrinting header and source, and the fakes for SecureStorage, FileSelector, Printing and UrlLauncher in step. The fake's copy can become a move, and its comment can go. A test could call printPdf with temporaries, let the call suspend (answerLater), then check that the recorded Job still holds the right bytes and names.